During an automatic show, a tick can fire while an error box or report is open. If that tick fails again, its failure cannot reach the box already on screen. The open box should update its text in place so nested failures are counted there, not stacked as new boxes. The scripted test dialogs must record each change so tests can check it.

The platform Dialogs interface is gaining showChanging, which takes a ChangingBox kind and a BoxText the caller may update while the box is open. ScriptedDialogs is the test double, so it must implement this too. Today it records a Message, Error, Confirm, Report, Folder, Colour, Font or SaveFile. It has no way to see a text that changes while a box is open, so the new test cannot count changes. I'm adding a TextChange kind to the records. While the box is open, I hook into BoxText through showIn and push each new text straight onto m_records. A report's text goes through reportText, so its full stop matches what the Qt box shows.

The change hook is pushed directly rather than through record(). record() probably runs the whileOpen callback, which would count a change as another box being open and break the deepest-nesting check. The Error or Report record is still made through record(), because ticks inside whileOpen are what trigger the changes. The hook must be removed afterwards. If whileOpen throws, BoxText would keep a callback that captures this, so I clear it in the catch before rethrowing and also on the normal path. The test should pin down the count of TextChange records, that the last one ends with the error tally, that only one Report appears, and that no boxes nest.